The fetch-cycle tests are split in a way that leaves coverage thin and duplicated. One test checks the page addresses for every location case but ignores event pumping. A second test checks pumping for a single trivial location. I want one test that proves, for every location case, that the four pages are fetched in order with an event pump after each fetch.

Right now the table-driven test in FetchCycle runs each case through cycle.run, checks the rewritten location against c.stored, and then compares cycle.fetcher.addresses against the four pages built from "http://" plus kHost plus "/weather/". The page order is right-now, today, tomorrow, tenday, each ending in c.suffix. A separate test, PumpsEventsOnceAfterEachFetch, runs only the location "x" and checks cycle.events, where each fetch appears as "fetch " plus the address and is followed by "pump". The events log already records every fetch address, so the address check is a weaker subset of the event check. Keeping both means the interleaving of fetches and pumps is pinned for one easy input only, while the percent-encoded and rewritten cases are never tested against pumping.

I'll fold the two together. The loop over cases will assert cycle.events with the "fetch " prefix on base. Each case gets the full interleaved sequence of eight entries: four fetches, each followed by "pump". Then the standalone pump test goes away. The location-rewrite assertion stays. The test should fix both the page order and exactly one pump per fetch for every encoded suffix. The failure-path test that follows is not touched. The Hold/LoadJaws test file is being pruned in parallel, but that is independent of this.